A chunked request body's trailer is currently read with no limit on how many field lines it holds. A client can keep sending trailer field lines for as long as it likes, and the proxy keeps consuming them. The trailer should be bounded: a trailer with more field lines than the bound should count as a broken body. The client is refused, the last chunk never goes upstream, and the transfer is flagged as failed and malformed, just as for a trailer line that is no field line. Trailers at or under the bound end the body whole, as they do now.

As things stand, a request trailer is accepted line by line until the empty line that ends it. The body counts as broken only when a line is no field line, such as a request line or a folded line, or when a size line is broken. In those cases http_transfer sets CONN_TRANSFER_FAILED and CONN_BODY_MALFORMED, and the last chunk is held back. Nothing counts the field lines, so a trailer of any length passes. I want a count of trailer field lines kept in the chunked-body state, and a failure once the count goes past 100. That failure should take the same path a non-field line takes, so the refusal and the held-back last chunk come for free and no separate error route is needed.

The bound is on lines, not bytes. Per-line size is probably already limited wherever a line is read, but that needs a look. The edge to get right is the exact one: 100 field lines must still pass and 101 must fail. So the comparison has to trip only after the 101st line has been read, and the empty line must not count. I also need to check that the counter is reset for each body on a connection that stays open, so that a later request does not inherit an earlier count.

For the test, I am extending RequestTrailerLineThatIsNoFieldBreaksTheBody rather than adding a new one. The assertions are the same: the 5 bytes of "hello" still transfer, and the two flags match the broken case. Two new cases carry a null trailer, and the loop generates "Checksum: N" lines in their place, 100 for the passing case and 101 for the failing one, followed by the empty line. The comment above the test also needs to say that too many field lines break the body too.